Several test files in the suite drift from the house formatting style. Some lines run past the column limit, and some includes are out of order. A few helpers and fixtures use snake_case or trailing-underscore names where the rest of the code uses camelCase. The goal is to bring these tests back in line with the formatter and the naming convention, so diffs stay clean and later edits don't churn unrelated lines. Test behaviour must not change.

In the swapped-diskette test, a few lines differ from the formatter's output. One is the lambda for "a folder whose label changed", which writes OTHER into the .volume-label file in one long line. Another is the MakeDisk call for the first disk, wrapped differently from the matching call for the second disk. The third is the EXPECT_EQ on the "Disk drive or diskette read error -- unable to add to database." message. Nothing is wrong with what they do. They just aren't what the formatter produces.

I'm reflowing these by hand to match the formatter's output rather than rewording anything. The lambda body goes onto its own line inside braces. The first MakeDisk call breaks after the `=`, like the second one already does. The message assertion wraps after its first argument. The string literal stays exactly as it is, because the test compares it byte for byte against session.messageLine. The same read-error assertion in the add/update read-error test gets the identical wrap so the two stay consistent.

Other test files get the same treatment. Includes are sorted (disk_session.h after catalog/, fcntl.h first). Naming drift is fixed: pending_keys becomes pendingKeys, and the folder-drive fixture's trailing-underscore members become plain names. The pendingKeys rename probably needs the terminal test double updated too; I still need to check every caller. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the reformatting didn't alter any expectations.